Exporting a meme whose stickers animate, over a still or animated picture, does not come out right. The size-limited GIF/WebP export encodes frames over the meme's fixed layers, so the animated stickers are not painted again frame by frame. Exported files should show the stickers moving, just as the meme plays on screen.

In EncodeOnce, the callback handed to ReplayAnimatedMeme closes over meme.layers. It passes those to EncodeMemeGif, to EncodeMemeWebp and to PlacementFor (through layers.box). That works when only the picture animates. The header now says AnimatedMeme's gif and layers are both empty when only stickers animate, and a playing meme's layers are painted again for each frame. So meme.layers is the wrong source: it may be empty, and it would not follow the sticker playback. MemeFramesEncode now hands over the layers to put over the frames. The callback should take a MemeLayers& as its first argument and use that everywhere, the placement box included, rather than keep reading meme.layers itself.

The Save As path in the other file needs the same signature change. A test should export a still meme with an animated sticker under a byte limit. It should check that the GIF and the WebP both come out with more than one frame and with the sticker's size. It should also check that a frameLimit trial still cuts the frames.